The control tests in this file look at rendered pixels in a roundabout way. The hover button test counts matching pixels inside a rectangle instead of checking the whole rendered face. It checks press and release only around the leave, not after a deactivation or a hide. The About dialog test collects both link openings before checking either, so a failure does not say which link went wrong. I want these tests to use the shared pixel helpers without a namespace, compare whole images, exercise every way the hot face can end in the same way, and check each link as soon as it is clicked.

The pixel helpers these tests share are being reshaped. The header loses its TestPixels namespace and its Count function. It gains a plain one-colour image maker, Plain, and Render now paints straight into a magenta-filled RGB32 image instead of going through a pixmap. This file's "using namespace TestPixels" has to go, and the one place that relied on Count has to move to a whole-image comparison.

The hover button test currently renders the button and counts the face colour inside a 9 by 7 rectangle, expecting 35. That depends on copy() filling the part beyond the image with black, which is what the old comment hinted at. It is indirect, and on failure it only reports false. Since LoadFaces sizes the button to one face of 7 by 5, I can compare Render(button) directly with Plain(QSize(7, 5), face). That is stricter, because every pixel must match and the size must too. It also says plainly what the test means. The strip itself can start from Plain(QSize(23, 5), Qt::yellow) rather than a hand-built filled image.

The structure of that test is also uneven. The first loop runs enter and leave, each with a press and release. A second loop then covers WindowDeactivate and a real button.hide(), but only checks the hot face and that the face then drops to normal. That needs button.show() first so the hide means something. I would rather have one loop over the three endings: leave, deactivate, and a QHideEvent sent directly, which is what hiding or minimizing the window delivers to the widget. Each pass sends the enter and checks the hot face with press and release. Then it sends the ending and checks the normal face with press and release as well. That way a deactivation or hide that left some stale state behind would show up on the next press. Sending the ending a second time at the end of the inner loop is harmless, because the button is already normal by then. Sending the hide event, rather than hiding for real, keeps the button's visibility out of the picture, so button.show() is no longer needed. The disabled-button check after the loop stays as it is.

In the link label test, the resize(200, 20) looks unnecessary. The clicks land at x 3 and 10, which should be inside the label's own size once the link is set. I still need to confirm that the label sizes itself for this, rather than assume it.

The About dialog test clicks both links and only afterwards checks that two openings arrived, in order. If the home link failed to open, the count assertion would fail, and the message would not name the culprit. I will iterate over pairs of child name and expected encoded URL. After each click the test asserts that exactly one opening arrived, streaming the name, then takes it and compares toEncoded() with the expected bytes. Comparing the home link in encoded form too keeps both checks alike. The SetLink to "changed" right after each click still guards the second opening. It shows that a fresh dialog builds its links again instead of reusing a mutated one.

The tests should pin down a few things. Each face renders exactly and fills the whole button. Pressed wins over hot, and release restores the face from before. Every ending returns the button to normal without disturbing later presses. Each link opens its own exact URL on its own click.